While audio plays through PulseAudio, the playback connection's thread wakes up several times a second even when nothing useful is happening. That is wasted wake-ups and CPU on an otherwise idle player. Playback should keep working with the connection thread staying asleep between real work.

PulseConnection::Connect builds a property list (application id, icon name, media role "music") and creates the context from it with pa_context_new_with_proplist. It leaves the transport choice to the library, so the connection uses shared memory. With shared memory the server sends a message back for each 64 KiB block it has finished with. Every one of those messages wakes our mainloop thread only to free the block, a few times a second with nothing else to do.

Copying the audio through the socket costs less than those wake-ups. So I am setting the "context.force.disable.shm" property to "yes" in the same property list, before the context is created. That keeps the change inside Connect, and nothing else in the connection has to change. The process sampler in the measurement tool now counts only voluntary context switches as wake-ups, so a test should check that the voluntary switches of the Pulse thread drop during steady playback and that the sound still plays cleanly.